When a boolean's result keeps only a small part of operand A (an intersection with a cap of a finely tessellated ball, or a box swallowing most of the ball in a difference or union), the default result check still validates "around the cut". That walks every face of A that went, so its cost tracks the size of A, not the size of the result. Small results of large operands then pay for the whole operand.

The default (Chosen) mode should check such results at the cost of the result itself. The result must stay just as sound, and its measured volume must agree with a full validity check. The Compared and Whole modes should behave as before.

Today `CheckedResult` loads `g_resultCheck` itself. It checks around the cut whenever there is a carry, no faces went, and the mode is not Whole. The carry is built in `EvaluateOnce` whenever A has placed cavities, or the operands are given and A is certified, provided A's nodes are not merged and the near and whole faces account for all of A's faces. So in Chosen mode a certified A almost always gets the around-the-cut check. That check walks the faces made plus every face of A that went. A whole check walks the faces made plus the copies. When more of A goes than the result keeps, the whole check is the shorter walk, and the current rule picks the longer one.

I want one rule that decides this, used both where the carry is built and where the check runs. It returns true for Compared, since that mode must compare both checks anyway. For Chosen, it returns true only when the faces gone from A are fewer than the copies. I'll call it `AroundTheCut(how, gone, copies)`.

In `CheckedResult` the real counts are known: `carry->goneFromA.size()` and `carry->copies`. To make the two decisions agree on one mode, I'll load `how` once in `EvaluateOnce` and pass it in, rather than have `CheckedResult` load the atomic again.

At carry-building time the exact counts aren't known yet, so I'll bound them. At least the near faces plus the whole faces not kept go from A, and at most the kept whole faces are copied. That gives `goneAtLeast = nearSources(0) + wholeFaces(0) - kept.whole[0].size()`. The subtraction is unsigned, so it relies on `kept.whole[0]` being a subset of A's whole faces; I should confirm that holds.

If the bound already says the around check won't be chosen, I skip building the carry unless cavity placement needs it. Where cavities are placed, the carry is still built, and `CheckedResult` then falls back to the whole check via the exact counts. Whole mode also stops building a carry merely because A is certified, which only saves work.

I could instead have left the carry alone and decided only in `CheckedResult`. But then the record of copies would be kept for nothing on exactly the large-A cases this is meant to speed up. Deciding twice, once with a bound and once with exact counts, avoids that cost.

While I'm at it, the lost-corner failure with its formatted message moves into `CornerGuard::check(result, toleranceScale)`. The text stays the same, and the call site gets simpler.

The test should run the three ball-and-box cases in Chosen mode: an intersection with a cap, a difference leaving a cap, and a union leaving a cap. It runs each boolean once so both operands get certified, then measures `validity_faces_walked()` across a second run. It should assert that the result is small relative to the ball (4·resultFaces < ball faces). It should assert that the walk stays within about twice the result's faces plus a small constant. Finally, an independent `check_validity` should pass, with `shellVolumeSum` equal to the result's volume and that volume positive, so the cheaper path is shown to lose no soundness.